Each redraw benchmark has its own copy of the same slide-loading struct: set up plot variables and constants, wire a canvas into the view at 1920×1080, load a file from the slides folder with a dot decimal separator, and redraw. The copies are already starting to differ. I want one shared way to load a benchmark slide, used by every benchmark, so the setup stays the same across them and fixes happen in one place.

The counting benchmark's TSlide holds a TCountingCanvas, a TCoordinate, the graph memory, the labels, an operator library, and variable and constant memories. Its constructor fills in the plot variables and constants, points View.Canvas at the canvas, sets 1920 by 1080, and loads CURVANA_SOURCE_DIR plus "/bench/slides/" plus the name under a dot decimal separator scope. The raster benchmark has a near copy. The only differences are that its canvas is built from width, height and pixel ratio, and that it sets View.Threads to 0. I'll move this into a class template on the canvas type in a shared bench header. The canvas is the only member type that differs, so a template is a better fit than a base class with a virtual canvas. Each benchmark then shrinks to a using alias, and the includes for the decimal separator, document loader, operator library, variable memory and coordinate come out of both files.

The template has to cope with canvases built in different ways. TCountingCanvas is default-constructed, while TRasterCanvas takes 1920, 1080 and the ratio. So the constructor should take the slide name first and then pass any extra arguments on to the canvas. The raster benchmark will then pass the size and ratio itself. View.Threads = 0 is not a shared default, so it moves to the raster call site, after construction and before the first redraw. Threads is read at redraw time, so that order should give the same behaviour. Both benchmarks should still build and load every slide.